The placement editor has no record of where the garment sits in each photo, so the whole photo always stands in for the garment. The detector's box has nowhere to go, and a user who fixes a wrong box cannot keep the fix.

Each product photo should be able to hold a garment box, given as fractions of the photo. The detector sets it and the user corrects it. A user's correction, or taking one back, should be a single undo step and should mark the document as changed. A detection should never overwrite a box the user corrected, and it should not add an undo step. A box that cannot be kept should be refused with a reason, and then nothing changes. Views need a signal when a garment record changes, including through Undo.

Today `capture_state` snapshots the current image path, the calibrations and the merged placements, and `restore_state` puts calibrations back and emits `calibration_changed` only when they differ. `set_calibration` already shows the pattern I want. It builds a changed copy of the store and returns early when nothing differs. Otherwise it pushes an undo state, swaps the copy in, and emits its signals. Garments need the same treatment: a `garments` member in the project and in `UndoSnapshot`, captured and restored next to the calibrations, plus a `garment_changed` signal.

I want one entry point, `set_garment`, that takes a source of `Detection` or `User`, rather than two setters. That keeps the validation through `garment_box_problem` and the rule about corrected boxes in one place. It validates first, then copies the store and loops over the products, skipping empty paths. For detection it skips any record whose `corrected` flag is set. If the copy equals the current store, it returns with no undo step. Only user changes push undo and emit `document_changed`, because a found box is not an edit the user made. A `nullopt` box removes the record, which covers "no garment found" from detection and a dropped correction from the user.

Restoring is the subtle part. Detection does not create undo steps, so assigning the snapshot's store back would throw away boxes found after the snapshot was taken. I therefore pass the snapshot and the live store through `restored_garments`. Probably it should take the user's corrections from the snapshot and keep later detections where the snapshot has none, and its exact rule still needs a careful look. `garment_changed` should fire only when the result differs.

Tests should pin down five things:
- A detection leaves a corrected box untouched.
- A user box can be undone and redone.
- An invalid box returns a reason and leaves the store unchanged.
- An unchanged call adds no undo step.
- Detection emits `garment_changed` but not `document_changed`.